When a tag export file is dropped on the taghost window, or added the same way, its new tag list goes to the bottom of the table. The tag manager keeps lists in its own order, so the list shows in one place now and somewhere else once the project is saved and opened again. A new list should appear where the tag manager's order puts it, with the other lists staying in place around it. The window tests should pin this down, and any problem with the list table's model should fail the test, not just print a warning.

Today the window test for a dropped export sends a drop of two files (a tag export and a picture) and expects four rows. It then takes the added list from `Rows().back()`, which assumes the window appends new lists at the end. The tag manager orders lists by channel and route, so an appended row disagrees with what a reload would show. I am moving the add path onto hostsession's `AddTagList` (from `apps/hostsession/addlist.h`), which probably places the list in that order. The header comment on `AddSourceFile` needs to say so: first channel with a Logix PLC, the default route, named after the file, placed where the tag manager's order puts it.

The demo project opens with three lists: "Line 3 conveyor" at row 0, then "Packer" at row 1, whose segment is "2-5", and a third list. A dropped `more_tags` file lands on channel 1 with no route, so it should sit right after the existing list of that kind. The test should find it at index 1, not at the back. It should then check that "Line 3 conveyor" stays at row 0 and "Packer" follows at row 2. I keep the existing checks on the new row: name `more_tags`, channel 1, a tag count above zero, state `current`, and the window marked modified. Checking the neighbours as well as the new row is what shows the insertion point. Otherwise a test that only looks up the row by name would pass even with appending.

While I am in this window, the table model gets a name that fits what it now models: the host's lists, not only a table of tag lists. Every test that reaches into it has to follow. That means the cast in the model-tester setup and the `column_source`, `column_state` and `column_reason` indexes. The column constants and the `Rows()`, `index` and `data` calls keep their names, so those tests read the same apart from the class name. The window header switches its include and member type, and `Model()` returns the renamed type.

Since the model is reset on every reload and now receives lists at an ordered position, I want structural mistakes to show up at once. The `QAbstractItemModelTester` in the open-project test currently uses `FailureReportingMode::Warning`, which only logs. Switching it to `Fatal` makes a broken row count, a bad parent or a bad index stop the test. The model's `rowCount` and `columnCount` already return zero for a valid parent, and `data` rejects out-of-range indexes, so it should pass as it is.

The same window rework moves other pieces out of the window source. The read-only and overwrite prompts, settings and list counts move to their own files, the file watcher goes behind a `SourceWatcher` class, and `WatchSources` goes away. These tests do not depend on that. Still, the watched-source test right after the drop test will exercise the new watcher, and I should run the whole suite rather than just the drop test.